When an on-line accounting posting is refused, the transaction is rolled back. The inconsistencies the server queued for that posting need to outlive the rollback, because the error window reads them afterwards. Today that queue and the recorded inconsistency rows are not kept apart per station. One station's clearing block, or its list, can touch or show another station's rows. Each session should see, record and clear only its own inconsistencies. The refused posting's own work must still be undone. A station must not be able to read or write rows for other sessions.

The accounting module works through a small server package. During posting, `pkg_inconsistencia_contabil.registra_inconsistencia` queues a problem and `erro_contabilizacao` refuses the posting with an error carrying "CTB_ONLINE". After that, `grava_inconsistencia` writes the queue into ORVEX_FIS.INCONSISTENCIA_CONTABILIZACAO for the error window, and `zera_inconsistencia` followed by a plain DELETE on that table is the module's clearing block. The existing test AccountingInconsistenciesAreRecordedAndCleared covers one station recording and clearing. Nothing yet checks what happens when two stations do this at once, or when the refusal arrives inside a transaction the client then rolls back.

That rollback is the crux. The refusal comes after the inconsistencies were queued in the same transaction. If the queue lives in ordinary transactional rows, the rollback throws it away and the window has nothing to show. If it lives somewhere shared, one operator's clearing wipes or exposes another's. What I want is a per-session queue that survives the rollback, plus a visible table that behaves per session: listing it, deleting from it and inserting into it all apply to the caller's session only. Keeping the station-facing name ORVEX_FIS.INCONSISTENCIA_CONTABILIZACAO unchanged matters, so the module's SQL (the DELETE, the report query) keeps working as written. Rewriting every client query to filter by a session column would be the obvious alternative, but it would leave direct table access able to cross sessions.

The test drives two connections, op1 and op2. Inside a transaction, each queues some rows, inserts a marker into ORVEX.CLAUSULA_IN, and gets refused. The test checks the error text, rolls back, and confirms the marker is gone, so the posting's own work really is undone. Then each station records its queue. op1 should list "OP1-0,OP1-1" while op2 still sees nothing. After op2 records, each sees only its own list.

The clearing edge case needs care. op1 runs `zera_inconsistencia` and the DELETE, and ends up empty while op2 still lists "OP2-0". Recording again at op1 yields nothing, which shows its queue was really emptied. Recording again at op2 yields "OP2-0,OP2-0": op2's queue was not touched by op1's clearing, and recording does not by itself consume the queue. That duplication is the current semantics of recording without clearing, and I am pinning it rather than changing it.

Finally, isolation against direct access. From op1, selecting from the underlying per-session storage must fail. A station inserting straight into the visible table gets a row attributed to its own session: op1 sees "OP1-X" only, and op2's list is unchanged. I keep the storage names out of the client code and only assert that such access is refused.

Other tests that seed this table through an administrative connection now need to insert through the host session, or the window under test sees nothing. The inconsistency-window test should probably do that. It should also gain a case where the module's own error handler shows only this station's rows after a rolled-back posting, while another station's recorded rows stay out of view. The server-side definitions and grants still need a look to confirm the rollback survival and the refused direct access behave as this test expects.